Only the end-to-end runner that starts the updater can launch a program into a log, optionally with its own hosts file, check whether it is still running, kill it, and save screenshots. A new Wine-based run of the Windows build needs the same process handling and screenshots. Make them usable outside the runner.

Today UpdaterRun's constructor builds its own spawn. With a hosts file, it prefixes an unshare -m sh -c wrapper that bind-mounts the file over /etc/hosts and execs the updater. It sets up the file actions (chdir to the site, stdout appended to the log, stderr duplicated onto it), and running() and the destructor hand-roll waitpid and SIGKILL. I'll move that into free functions in this header: start_process, child_running, kill_child and keep_screenshot. UpdaterRun then only calls them, and the Wine operator can reuse them without copying the logic.

Once args is a general vector, the wrapper can no longer exec "$1", because only the first argument would survive. It has to bind $0 to a variable and exec "$@" so that every argument passes through. I'll also point stdin at /dev/null so a spawned program never reads from the test's terminal. child_running has to stay sticky: once the exit status is recorded, later calls must not waitpid again. Tests should check that multi-argument commands run under a hosts file, that exit statuses come through, and that screenshot numbering keeps counting up.